The main window has no way to show the browser-source page, the page that streaming software loads to display the message feed. Users want a "浏览器源" window reachable from the main window, so they can see or copy what the browser source serves without leaving the app.

The main window already manages secondary windows through QPointer members such as m_settingForm, m_newUserTip and the gift window, and it runs menu commands by id through runMenuCommand. The page that feeds the browser source, though, is owned by the login window, and the main window holds no reference to it. That leaves no way to open a "浏览器源" window. I will forward-declare PageFeed and add a setPageFeed setter rather than have the main window build its own feed. Two feeds could disagree, and ownership should stay where it is now.

I store the feed in a QPointer, so if the login window destroys it first, the main window sees null instead of a dangling pointer. The command handler should then do nothing, or report that nothing is there. The form itself goes in m_browserSourceForm, also a QPointer, following the same pattern as m_settingForm. Running the command again should raise the window that already exists instead of opening a second one. The login window needs to call setPageFeed, and the menu needs a new command id routed through runMenuCommand. Tests should cover three things: the command with no feed set, the command run twice, and the feed deleted while the form is still open.